The synthetic part file used by the NX reader tests fills its type 1 and type 6 partitions with filler bytes: 300 and 120 repeated letters. Now that the reader parses those partitions as object models instead of keeping them unparsed, those bytes are not a valid object model, so loader and directory tests built on the fixture cannot show real behaviour. The fixture should carry small but well-formed object-model partitions that the parser accepts. Tests that compare partition bytes should be able to ask for the same expected payload.

Today `NXTest_PartFile::Part` builds partition 1 from `std::string(300, 'd')` and partition 6 from `std::string(120, 's')`. That was enough while types 1 and 6 went to an unparsed partition. Now they are object-model partitions, and the loader tests probably expect an OM partition in the model rather than a raw blob. The filler can't pass the partition-tag check or the class table, so the fixture needs real bytes.

I'll add a static helper `ObjectModelPayload(theType)` that uses `NXRM_OMPartitionWriter` to produce a minimal valid partition. It declares three classes, each prefixed with `NXRM_OMTexts::ClassPrefix`: the old hashed set, the set, and `OM::TaggedObject`. It writes one object record holding `theType` plus zeroed fields, and registers `theType` as that object's persistent id. The class and field layout has to match what the parser expects for a hashed set, and I still need to confirm that against the parser. Putting `theType` in the record keeps the type 1 and type 6 payloads different, so a test that swaps the partitions would fail.

Hand-writing the bytes inside each test would be brittle and repetitive. Using the writer keeps the format in one place. Making the helper public on the fixture class lets the directory test compare `Kept(*aReal, 1)` with `ObjectModelPayload(1)` instead of the old literal, and lets the loader test check the OM partition type in place of `NXBase_UnparsedPartition`. Tests should pin down that partitions 1 and 6 parse as OM partitions without errors, and that the kept bytes round-trip exactly. The Parasolid partition 10 stays unchanged.